When inetutils-telnetd is missing, the real-telnetd whole-session test skips quietly. A build that is supposed to run it can then pass without ever testing a real telnetd. A missing telnetd should fail the test where it is required, and still skip elsewhere.

Right now `RealTelnetd.WholeSession` checks `::access(kTelnetd, X_OK)` and calls `GTEST_SKIP()` with a streamed message naming the binary and its package. A skip reads like success in most summaries. So a machine without the package, probably including a CI image, hides the fact that this end-to-end test never ran. The project has a shared skip-or-fail helper, `QLX_SKIP_OR_FAIL`, in the common require header. I'd rather route through it than add a separate environment check here, so this test follows the same policy as the other tests that depend on outside tools. I still need to check exactly what decides skip versus fail in that helper.

The helper probably takes a string instead of a stream. So I build the message as `std::string(kTelnetd)` plus the package note, keeping the same wording. I wrap the call in braces because the macro may expand to more than one statement or an early return, and braces keep the single `if` correct. Everything after the check, from `mkdtemp` on, stays as it is. A test run should confirm two things with telnetd absent: the strict setting gives a failure that names inetutils-telnetd, and the default still skips.